The MMX horizontal and vertical passes can only filter a whole picture, and they always take their taps from the global kernel cache. The passes should be able to run over just a band of lines, with tables the caller supplies. That way frames can be split into bands, and every engine can be driven the same way as the SSE, SSE2 and AVX2 ones.

Right now HorizontalPassMmx and VerticalPassMmx take source, destination, w, h, max_w and n. The horizontal pass reads kernelCache.horizontal.mmxTaps directly and loops r from 0 to h. So there is no way to hand either pass a subrange of lines, and no way to give it other tables. I'll change both to take a single PassJob and document what they touch: the band's lines of the destination and nothing more. The horizontal pass then runs rows job.first to job.end, uses job.stride in place of max_w, and reads the taps from job.tables->mmxTaps. The vertical pass probably needs the same treatment for columns. The preconditions stay as they are (1 <= N <= 15, stride >= w, frames that don't overlap, width or height at least 2N + 1), except that h >= 1 and w >= 1 are dropped. I'll just restate them in the job's terms.

Every caller has to move to PassJob: the frame driver and the tests that call the passes directly. A good test runs a full band from first = 0 to end = h or w and checks the result still matches what the whole-picture pass produced. It should also check that a partial band writes only its own lines, with the guarded frames catching any stray writes. Small pictures near the 2N + 1 limit should be covered too.